In the options dialog, the two colour swatches can only be changed with the mouse. Tab never reaches them, and a screen reader has nothing to say about them. Keyboard users should be able to tab to each swatch and open the colour picker with Space or Enter. Each swatch should also be announced with its kind and its current colour.

Today each swatch is a ColourSwatch with a transparent QLabel, lblColor[i], laid over it. The label takes the click through an event filter. A plain QLabel takes no focus and has no activation or accessible role, so Tab goes from cmdOK straight to cmbKapacitet. I'll make lblColor an ActivatableLabel with the Button role, as the about box now does for its links. That way the header includes ActivatableLabel.h and drops the QLabel forward declaration. Each label's activated signal calls lblColor_Click(i). The tab order then runs cmdOK, the two swatches, and then the combo box.

For the spoken name I'll add a private nameColour(kind). It sets something like "Boja pjesama: #000000" from the current fill colour. I call it at construction and from setColour, so the name stays right after the picker changes the colour. One edge case matters: Enter on a focused swatch must open the picker rather than trigger the default OK. The test should check focus moves by Tab, that Space and Return both start the picker, that the dialog stays visible, and that the accessible names hold the current colours.